The tournament runner describes a match's length with its own struct and its own parser for "20s" / "800t", separate from the duration type and parser that the match code already has. The two can drift apart, so a length the tournament accepts may not be what the referee reads. Numbers given to the referee and to bot commands are also written with stream defaults, which keep only a few significant digits. I want the tournament to use the match code's duration throughout, and every number passed on to read back as exactly the same value.

Right now `commande_arbitre` passes `--duree` as `t.duree.texte()` and `--attente` as `texte_nombre(t.attente_s)`. Both write through an `std::ostringstream` at default precision, so any value with more than six significant digits comes out rounded. `commande_bot` puts the same kind of text into `{duree}`, and `joue_match` sets the referee's deadline to `attente_s + duree.secondes() * 1.5 + marge_s`. `DureeMatch` is a small value/ticks struct, and the configuration reader has its own `lit_duree` that strips a 't' or 's' suffix and requires whole ticks. That is a second copy of a rule the referee side already owns in `match/duree.h`.

I'll switch `Tournoi::duree` to `DureePartie` and have the configuration reader hand string values to the match library's `lit_duree`. It keeps only the bare TOML number case, where I now also reject non-finite values. I won't add methods to `DureePartie`. How the tournament prints a duration, and its nominal 40 ticks per second, are tournament concerns, so they become free functions in the tournament configuration: `texte_de` and `secondes_de`. `texte_nombre` moves there as well, rewritten with `std::to_chars` so it produces the shortest text that reads back to the same double. That lets this file drop its local copy and `<sstream>`. The deadline arithmetic in `joue_match` and the `{host}`, `{port}` and `{couleur}` substitutions keep their current behaviour.

The other callers need updating too: the check command's summary, the HTML report, the local runner's cost estimate and the plan JSON. The plan JSON will now store the duration as text and parse it back with `lit_duree`. Plan files written in the old object form will no longer load, so whether any such files are still in use needs a look. Tests should check that `texte_de` gives "800t" and that `secondes_de` gives 20 for that input. They should also check that a plan survives a JSON round trip with a tick duration, and that a value like 2.5 or one with many significant digits reaches `{duree}` and `--attente` unchanged.